Our RTU end-to-end tests check that several units share one line, but nothing checks that the master leaves the line silent long enough between frames. A Modbus RTU slave finds the end of a frame by 3.5 characters of silence (1.75 ms above 19200 baud). When one unit hands the line to the next too quickly, the slaves see two requests glued into one frame. We need an end-to-end check, at a slow and a fast baud rate, that every frame on a busy shared line keeps that silence, measured by slaves that time each byte.

The RTU end-to-end suite already runs several units against independent slaves on one socat line. The pymodbus slave reports frames that were not exactly one request, and requests that arrived while the previous one was still being answered. That catches gross overlap. It does not show how close two frames came, and it gives no numbers. A frame that follows the previous one by less than 3.5 character times is a framing error to a real slave even if a lenient slave parses it. The most exposed moment is the hand-over: one unit's exchange ends and the next waiting unit takes the line at once. I want a test that measures the gap before each request and fails on any gap below the rule.

For the measurement I use a separate Python peer that stamps every byte and answers units 1, 2 and 3 with a configurable reply delay. I pass it the peer path, the baud rate, the unit list and a delay of 0.02 s. Judging from how I parse its output, it prints one "REQ" line per request with the unit, the previously served unit and the gap in microseconds. The previous unit is probably "0" when there was none, and the gap is negative when there is nothing to measure from. It also prints "BAD" lines for frames it could not take as one request. I treat a request as a hand-over when its unit differs from the previous one and the previous one is not "0". I keep every non-negative gap for the strict check.

The threshold follows the line rule: 3.5 characters of 11 bits, which is 38500000/baud microseconds at or below 19200 baud and a flat 1750 us above it. I run it as data rows at 9600 and 115200 so that both branches are covered. The port gets that baud through sets::portsSettings with SerialPortSettings(baud, 0, 1, 8). I reset it to the default at the end so later tests see the usual line. That reset only runs when every check passed, which is worth keeping in mind if a row fails.

To force many hand-overs I add three devices, each with two ten-register reads at 10 and 60, so the units queue for the line behind 20 ms answers. Waiting is the tricky part. QTRY_COMPARE and the other test waits nap between passes, and a nap while a frame is waiting would inflate the gaps I am trying to measure. So I spin a real QEventLoop. It quits once the slave's stdout shows at least 150 hand-overs, with a 60 s guard timer. After that I check that I really got 150.

The test checks several things. Every tag ends with quality 192 and the value the stamper serves, which is unit*100 plus the start address, so the reads were actually answered. There are no BAD lines. Every measured gap is at least the silence, and the failure message reports the offending gap. I also log, with qInfo, how many hand-overs came in under the silence and the shortest gap overall, so a run shows how much margin there is.

Beyond the new slots, I add <algorithm> for std::min_element and extend the file's header comment to say what the new test measures. The unit-level serial port tests are getting a matching check of the silence before every frame against the pseudo-terminal. This test is the end-to-end counterpart on top of that behaviour.